The LAN search sequence is written twice: once behind the list-edit panel's "LAN上 検索" button and once in the command-line search command. Each version opens the reply port, sends the search requests in timed passes, collects replies up to the stores' bounds and handles a target that cannot be looked up. The two copies can drift. The sequence should live once, in the core, and both callers should use it. The window keeps only its own dialogs, captions, log lines and the merge into the working list. The window's tests should then check only the window's part.

Today LanSearch does the whole job itself. It keeps its own socket, ReplyCollector, drop flag and reply counter. It has searche, rsSendData and openEndpoint, and it drives a fleet::SearchPasses that calls back into them. The runner's search command repeats much of this: it builds its own socket and receiver, sends the request in its own SearchPasses callback, and polls the loop until the passes stop. The core already owns the pass rule, so the rest of the run belongs beside it: opening the port, clearing and filling the stores, resolving the target and asking for another host, and ending with complete or not. Both callers then plug into it through hooks.

I'm using hooks rather than a subclass or a virtual interface because, apart from the port mode, the two callers differ only in what they say and where they say it. The window warns in Japanese dialogs, sets pcIpCaption and udpHostCaption, and asks "Invalid Host!" through inputText. The command prints English complaints and lists strangers once. There is also a real behavioural difference: the window opens the reply port afresh at each pass, which is why the old test counted opens twice per pass. That becomes a port mode the window chooses, not a hook. LanSearch shrinks to run, finish, merge and the hook bodies, and running() just asks the run. The run member stays last because its timers and port call into the members above it.

The edge cases have to keep their wording in the window. A held port gives the full "UDPポート 9010 を開けないため…" warning. No own address gives "PCのIPアドレスが取得できないため…". An unresolvable target followed by a cancelled prompt shows "Invalid Host!\nSpecify a new host:" and then the "Host Lookup Canceled" error. In each of these nothing is sent, the button is enabled again, and nothing is merged. A flood of replies past kMaxCollected still logs the drop line once. Leaving list editing during the waits still skips the merge, and loopback handling stays in the window.

For the window's tests, I stop pinning what now belongs to the core's run: the per-pass timing, the target and port of each request, the request bytes, the count of port opens, the tail wait after the last send, and the reply-store size. The first test keeps only that four passes went out, plus the captions, the registration count and the merged view. I fold the cancelled-host case into the failure table and compare the whole shown text list and the last dialog's kind. That is stricter than the old prefix check. I trim the flood test to one search: 999 rows in the view and exactly one drop line.

Some of what the old tests covered now needs a home in the core's own tests before I drop it here. That includes the path where the operator types a replacement host and the search goes through with it. It also includes the drop line being logged once per search across a second search, and a late reply after the search not logging it again. I still need to check that the run's tests pin those.

The test file includes discovery/search_request.h directly. The window's header no longer pulls it in, and the tests probably still rely on names from it, such as the reply port. The runner change also has to be looked at: it now exits through the run's port-refused hook instead of its own open check.